The test that has a heap's virtual block grow in place up to its reserve leaves two paths unchecked. One is shrinking that block. The other is clearing a heap that holds both a virtual block and an ordinary big block. Both should be pinned down so regressions in them show up.

Right now the test grows a virtual block in place and checks the new bytes are zeroed. It confirms that a realloc to 300000, beyond the reserve, returns nullptr and leaves the size at 150000. At the end it allocates one more block with a reserve, clears the heap, and checks that block has left the dynamic-memory map. It never shrinks a virtual block. It also never clears a heap that holds anything besides virtual blocks, so Clear's bookkeeping for virtual blocks next to ordinary big page sets goes untested.

I am extending the existing test rather than writing a new one because the block and heap are already set up here. Right after the failed grow, a realloc down to 10 bytes should return the same pointer, and the first 10 bytes should still hold the 'v' fill. Before Clear I allocate a 5000-byte block so a regular big block lives beside the virtual one. After Clear, _virtualCount should be zero, the virtual block should be out of the map, and CheckHeap should still pass on the cleared heap.